The module session is the object that talks to the device, yet it also owns what the main window's value field shows. It keeps the status text, formats readings with the unit and decimals, and announces chart Y-range changes. The settings dialog and zero calibration write their messages through it. This mixes device state with presentation, so the session cannot be used or tested without carrying UI concerns. The session should deal with the device only. The window should own its value display, and the settings dialog and zero calibration should write to that display directly.

At present `ModuleSession` carries `SetValueText`/`ValueText`, `ShowValue`, `DisplayValue` and `SetYRange`, and it emits `valueTextChanged` and `yRangeChanged`. `TfrmMain` forwards to those calls and listens to those signals to update `sttValue` and the chart's Y axis. `TfrmSystemParams` receives only the session and the settings store. On OK it applies the new unit, decimals and range through the session, and the session's signals carry them to the window. `RunZeroCalibration` writes its busy, done, timeout and write-failed texts through the session as well. The cause is simple: the session has become the bus for what the screen shows.

I plan to pull that presentation state into a small `ValueDisplay` object. It will hold the text, format a reply value with decimals and unit, and emit `textChanged` and `yRangeChanged`. `TfrmMain` owns one as `m_display` and exposes it through `display()`, so the dialogs can be handed the same instance. One alternative is to leave the session holding the text and have the window mirror it. That would keep the coupling I want gone. Another is to give the dialog a pointer to the whole main window, which would make the dialog untestable without one. Passing a display reference keeps `TfrmSystemParams` and `RunZeroCalibration` dependent only on the session, the store and the display.

Several things move in the main window. `valueRead` now drives both `ShowValue()` and `PlotValue()`. `ShowValue()` keeps the last plotted number in `m_displayValue`, which it computes with `ModuleSession::DisplayValueOf`, and then asks the display to format the text. `ApplyYRange` writes `YMin`/`YMax` into `current()` itself before telling the display. The read-timeout text that the session used to set now has to come from the `readingTimedOut` handler, and it must still go out before `ApplyState(State::PortIdle)`. The throttled refresh in `ShowValueText` and the `m_valueTextRefresh` timer keep their logic and only read from `m_display.Text()`.

In zero calibration, `ShowEnding` has a check that clears the text only if it still reads the busy message. That check has to compare against the display rather than the session, or it would look at a stale text. The finished lambda will capture `&display` instead of `&session`. The display belongs to the window, and the run lives with the window that started it, or with the session. I probably still want to confirm that the run cannot outlive the window's display. `btnZeroClick` passes `m_display` along.

The system-parameters dialog's constructor grows a third argument. Every test that builds it from a `MainFixture` then needs to pass `f.main().display()`, including the close-box, failed-write and reopen tests. These tests still observe through `main`, so only their construction changes. The dialog's implementation also needs updating to write unit, decimals and range through the display it receives. I still need to check how it currently reaches the session for those.

The key test is `okAppliesThroughTheSessionAlone`. It builds a session, a store and a standalone `ValueDisplay` with no main window at all. After OK it should show no errors, one accepted signal, and display text of "2.5N". It should also show exactly one `yRangeChanged` from the display, not the session, carrying the two range ends. That test pins down that the dialog needs nothing beyond those three objects, and that range changes are now announced by the display. The existing first-value check in `okStoresAllSixAndAppliesAtOnce` ("0.0kg" through `ValueText()`) should keep passing unchanged.